The kernel adapter's real-time and parameter entry points make no promise about exceptions. The render entry, parameter setters and getters, bypass toggles and reset may all run on the host's render thread or be reached from the parameter tree's observer. Nothing in their declarations says they must not throw, and nothing stops a caller from dropping render's status code. I want these entry points to declare that they never throw, and any call that discards a render status to draw a compiler warning. The contract should be checkable at compile time rather than only implied by comments.

Today the adapter forwards almost everything straight to `_kernel`. `setParameterEx` calls `setParameterFromHost`, `getParameterEx` calls `getParameter`, `setParameter` and `valueForParameter` route through those two by the parameter's address, `setShouldBypassEffect` calls `setBypassed`, `setBypass` writes `bBypass` directly, and `reset` calls the kernel's `reset`. `render` hands its arguments to the private `renderWith` and returns its `AUAudioUnitStatus`. None of these is marked `noexcept`, and none of the status-returning calls is `[[nodiscard]]`. So the type system says nothing about what the render thread may rely on.

The need comes from where these run. `render` runs once per cycle on the host's render thread. The parameter calls come from the host, the editor, or the tree's observer. An exception escaping into host code from any of them is never acceptable. The kernel side is being marked the same way: `processWithEvents`, `performAllSimultaneousEvents` and `handleOneEvent` become `noexcept`. The test `RecordingKernel` overrides of `process`, `setParameterAutomated` and `handleMIDIEvent` gain `noexcept` as well, which probably means the base virtuals now require it. The adapter is the layer the host actually calls, so it should state the same contract.

I mark only the calls that are real-time or parameter paths. `allocateRenderResources` is documented to throw `NSError` above `kMaximumFramesLimit`, so it must stay as it is. I also leave `setMaximumFramesToRender`, `maximumFramesToRender`, `shouldBypassEffect` and `setAUMIDIOutputEventBlock` unmarked for now. Putting `noexcept` on a function that can throw would turn a recoverable error into `std::terminate`, so each marked function has to really be non-throwing. `render` gets `noexcept` in both the declaration and the out-of-line definition, since the two must match. `render` and `renderWith` both get `[[nodiscard]]`, because a dropped status hides render failures from the host.

There is one edge case I need to look at. `renderWith` is declared `[[nodiscard]]` but not `noexcept`, and `render` calls it. If anything under `renderWith` throws, `render`'s `noexcept` turns that into a terminate. I need to confirm that `renderWith` and the kernel calls it reaches cannot throw. The same check applies to `setParameterFromHost`, `getParameter`, `setBypassed` and the kernel's `reset`. `internalRenderBlock` probably calls `renderWith` too and should be checked for a discarded result. Every caller of `render` now has to consume the status, or the build warns.

Tests should pin the contract down directly. Static assertions that `noexcept(adapter.render(...))`, `noexcept(adapter.setParameterEx(...))`, `noexcept(adapter.reset())` and the bypass setters all hold would catch anyone dropping the specifier later. A matching check should confirm that `allocateRenderResources` is still allowed to throw, so its `NSError` path keeps working. The existing render and fuzzing tests should still pass unchanged, using their status codes as before.